The date picker popup cannot be fully driven from the keyboard. The arrow keys move the highlighted day in the calendar, but nothing lets a keyboard user pick that day. Enter only closes the dialog as OK without reading the calendar, so picking a day needs the mouse. A plain Space press should pick the highlighted day the same way a click does.

Today CCalendar picks a day only through QCalendarWidget::clicked, which goes to OnDayPicked. The activated signal is wired straight to QDialog::accept, and the comment there says on purpose that Enter closes as OK without reading the calendar. So arrow keys move selectedDate(), but no key turns that selection into a pick. I want to leave the Enter behaviour alone. Reconnecting activated to OnDayPicked would change what Enter means, so I'll add a separate key instead. Space with no modifiers calls OnDayPicked(calendar_->selectedDate()), which gives it exactly the same path as a click. Any range checks in OnDayPicked then apply to keyboard picks as well. Modified Space presses pass through untouched.

Key presses land on the calendar's inner view, not on calendar_ itself, so I'll install an event filter on calendar_->focusProxy(). I'll override eventFilter on the dialog and consume the event only for that object. That needs a declaration in the header and the QKeyEvent include. The test should open the picker on kPreset and send Right, Right, Down, Space to the focused widget. It should then assert the result is 2026-12-25 at midnight, which shows that the arrows move the selection and Space picks it.